The ledger table's columns (amounts, balances, shop and account names) are sometimes too narrow for their contents. A big amount, a balance far below zero, or a long shop name gets clipped, so the user can't read the figure. Each column should be wide enough to show every value in full. For long ledgers this must still stay quick.

The ledger model only turns a row and column into text. Nothing can ask it how wide a column's contents are, so the view can only size columns from what it happens to see, and it misses outliers. Measuring every row would be exact, but on a long ledger it would run one font measurement per row per column. Instead I'll give the model a way to report a column's widest text for given QFontMetrics. For a short list it measures every row; for a long one it samples rows at a step of count / sampleRows, clamped to at least 1. Sampling alone could skip the one huge figure. So I also always measure the extreme rows: the entry with the largest absolute value, and the lowest and highest running balances. A very negative balance carries a minus sign and can be wider than the largest positive one, which is why both ends count. Taking the absolute value through int64 avoids overflow on the value.

Two edge cases: with an empty rows_ the extreme list must be empty, and balances_ can be empty when column 6 shows the account name rather than the balance. ShowsBalances makes that mode visible to callers. The page that sizes the grid still needs a look so it uses this width. A test should add several huge entries and a long shop name, switch to the year view, and check that every cell's advance in columns 2, 4, 5, 6 and 7 fits its column width, and that columns 3 and 8 keep a nonzero width.